The blur tests keep a whole-image copy type that each test uses differently. Some compare pixels with a raw memory compare, which needs its own include and hand-computed sizes. Others read back only one channel. The radius-zero box case also sits in a test of its own, although it needs the same small setup as the host-error test. The blur suite should read more simply, with the neighbouring render test files being folded together in the same way. It must still check bit-exact equality wherever it does now and keep every existing expectation.

Today the blur tests share a `Snapshot` struct. It walks the buffer row by row and pushes each `PF_PixelFloat` into a vector. Three places use it for bit-exact equality through `std::memcmp`, with the byte count worked out by hand: the radius-zero box, the one-versus-four-threads run, and the out-of-memory case. Three other tests build the same full copy but then read back only `alpha`, only `red`, or whole pixels for the region check. So one type serves two quite different purposes. It also drags in `<cstring>`, and when one of those memcmp checks fails it reports only a nonzero integer.

I want the equality checks to stay bitwise rather than float `==`. A blur that flips a zero's sign or turns a value into NaN should fail. I also want it to read as a plain comparison. A free function returning the pixels as a `std::vector<unsigned char>` does both. Vectors compare with `==`, so `EXPECT_EQ(Snapshot(b), before)` is direct, gtest can print what differs, and the include goes away. Reading a `PF_PixelFloat` through `unsigned char*` is permitted aliasing. The struct is probably just four floats with no padding, so the bytes are exactly the channel values. I could keep the struct and add an equality operator instead, but that would compare floats by value and lose the bitwise intent.

The tests that only need one channel should gather just that channel locally. The constant-image test keeps a `std::vector<float>` of alphas indexed `y * 21 + x`, and the box test keeps reds indexed `y * 7 + x` to feed `LineFilter`. The region test needs alpha and colour both, so it keeps a plain `std::vector<PF_PixelFloat>` indexed `y * 16 + x`. The indexing is the same as before, so the expectations stay unchanged. The thread test's result array becomes byte vectors and compares with `EXPECT_EQ`.

The radius-zero case moves into the host-error test, under a name that covers both parts. It runs first, before `iterateError` is set, because otherwise the blur would fail for the wrong reason. It takes a byte snapshot, blurs with radius 0.4 and 0.0 as a box (a box radius that rounds to zero), and expects no error, identical bytes, and `liveWorlds` back at 1. The buffer is now the 6×6 one from the host-error test instead of 13×9. That is fine for an identity check, since nothing depends on width. The later `liveWorlds == 1` check after the iterate error still holds, because the radius-zero run gave its temporary back. The out-of-memory part then takes its own fresh snapshot, since the failed iterate may have left the buffer in some state, and expects it untouched.

Other test files are being folded the same way, for example the world buffer, finishing and smart-render tests. Nothing in this file depends on them, but any helper still needed from `render_host_support.h` has to stay included.

The tests should pin down the same facts as before. Radius zero is byte-identical and returns its temporary. One and four threads give byte-identical Gaussian output. A blur that cannot get its temporary leaves the buffer byte-identical. Alpha never changes, and constant colour stays constant. The box result equals the row pass at radius 2 followed by the column pass at radius 1. Pixels outside the region are left alone.